The pendrel tests all pull their test doubles and temporary-directory helpers from one local "fakes.h" in the test::namespace. These helpers should move into a shared, per-concern test support area that other test suites can use too. The pendrel tests, this file-naming test among them, should build against those shared helpers and behave exactly as they do now.

Right now this test includes "fakes.h" and uses test::RecordingPrompts twice. Once it scripts the answers to existing-file questions for a FileNameChooser, and once it scripts rename answers through existingAnswers and textAnswers. Its other test, the naming-rules one, uses no doubles. The helpers are moving to shared support headers, so this file now includes only the prompts header and refers to test_support::RecordingPendrelPrompts. The new name carries "Pendrel" because the shared namespace will likely hold doubles for more than one component. I'm not adding the temp-dir header here because this file never touches the filesystem. Its existence check is a lambda over an in-memory set.

The other test files need the same kind of edit. The screen database, cross-check, source reader and editor tests must move their TempDir, readFile, writeFile and filesIn uses over. Two differences matter there. TempDir loses its name argument, and filesIn becomes fileNames. I also need to check that the renamed prompts class still exposes existingAnswers, textAnswers and warnings with the same behaviour. The assertions should stay as they are, so the recorded question texts and chosen names are what pin the behaviour down.